When the selector starts with no mission loaded, it moves the game's own saves out of Savedata into C-Default. The game then finds its saves missing, and repeated starts pile up numbered copies. The game's saves should stay in Savedata. Saves an earlier selector parked in C-Default should come back beside them, and the game's newer saves should keep their names.

Right now `Catalogue::build` checks whether `recordedMission` is empty and Savedata has files. If so, it calls `FolderMoves::moveAllKeeping(savedata, cDefault)`. That parks the game's current saves with the defaults, gives them the real names, and pushes the older C-Default copies to "name (2)". So with no mission loaded, Savedata ends up empty. Every start churns the files again, and the names end up wrong. I want the opposite direction: when C-Default has files, move them into Savedata. The files already in Savedata are the newer ones and keep their names. A parked file whose name is taken, in any case, goes in under the first numbered name that is free in both folders. A file with the same bytes as the one already there is dropped.

`moveAllKeeping` gives the incoming file the real name, so it doesn't fit. I'll add `moveAllBeside` with its own plan. It stays all-or-nothing through `SaveExchange`, and it matches same bytes so that a move re-run after a crash doesn't make duplicates. The header comment on `build` needs rewriting to match. The tests should pin down several cases: Savedata is untouched across starts, C-Default stays empty, parked saves return with numbered names when theirs are taken, case-insensitive clashes are handled, and numbers that are already taken are skipped.